Several things go wrong around starting, continuing and recording games.

A replay of a game begun at a chosen map, place or level starts at the default place instead. Continuing a save whose world folder is gone quietly plays it on the default world. `--record` will overwrite a saved game, even the one being continued, or any other file of the player's. Lock trouble is reported as "played in another window" whatever the real cause. A save in a folder the game cannot write to is continued as if it would be saved. On Windows, the game draws into the shell's own buffer before it takes the console.

Each of these should be refused or clearly told to the player.

Today `Replay` starts a fresh game with a bare `StartUp()`. The recording header has no start place, so a game begun with `options.startMap`, `startX`, `startY` or `level` replays from the default. I will carry those four values in the `RecordingHeader` that `Play` builds, and have `Replay` pass them to `StartUp`. The header composer and parser in the recording code have to learn the new fields too. A test should record a game begun elsewhere and check that the replay starts in the same place.

In `ChooseResumedWorld`, when no `--world` is given, `dataRoot` moves to the saved world only if `continueFile` is set and the folder exists. Otherwise it returns 0, so a save from a world that is not there plays on whatever world is loaded. I want a refusal whenever the saved world's folder is missing and its name differs from `SavedWorldName()`. The refusal should tell the player to pass `--world DIR`. When the name matches, the loaded world is that world, so there is no need to refuse.

`CheckRecordFile` asks only `platform::OutputFileProblem`, so any writable file qualifies. I will read the first 64 bytes of the file. Only these may be written:
- a file that is new,
- a file that is empty or unreadable, where `OutputFileProblem` already speaks for it,
- a file that `LooksLikeRecording`.

A save is refused as "it is a saved game" and anything else as not being a recording. I move the check to the very top of `Play`, before any save lookup or lock, so nothing happens before a refusal. `StartRecordings` runs the same test again just before opening, because a file can appear between start-up and the first write. I keep it beside `OpenOutputFile` rather than trusting the earlier answer. Tests should cover an empty file, an earlier recording, a save, the save being continued, and a plain text file.

Locking treats every failure of `HoldSave` as another window holding the save. `HoldSave` probably now returns a lock result, so I will map each case separately:
- held elsewhere keeps today's refusal;
- a lock name taken by something that is not a lock is refused, asking the player to remove it;
- a system that cannot lock at all gets a warning and a pause, and play goes on.

Before locking, I make the resumed path absolute, so the lock, later writes and recordings all belong to the file itself rather than to a relative name. `platform::CanWriteBeside` decides first whether the save can be kept at all. If it cannot, I set `saveKeeping.unavailable`, say so, and skip the lock. If it can, I record the path and its `FileIdentity`, so later atomic writes can notice that the name now holds another file. For new games the old code called `HoldSave` after `WriteNewSave`, which left a gap. `WriteNewSave` now locks before writing and fills in the identity, so that call after it goes away.

The start-up comment says the world is loaded before the terminal is taken, but `ResumeGame` and `StartUp` probably also draw. On Windows, drawing before `platform::Open` lands in the shell's buffer. I will split loading from drawing: `LoadResumedGame` or `LoadNewGame` run before `Open`, and `DrawResumedGame` or `DrawNewGame` run after it. The "moved" warning still prints in between, as a plain error line.

I also call `CleanLeftovers` on the data folder when it exists, probably to clear temporaries from interrupted writes. Further tests should check that a second window is refused, that a save in a read-only folder is continued with the unsaved notice, and that a save reached through a link is locked as the file itself.